The odometer's tick sleeps after about half a second of stillness and relies on the pointer's input to wake it. When the cursor moves without that input reaching the program (another program moving it, a remote pointer), the slow look or a save sample finds it moved. That look counts the whole path as one straight chord, so curved travel goes missing again and again. Such lost distance should be rare, limited to the first look after a long rest. A busy mouse that wakes the tick without moving the cursor should still cost no more than a tick that never sleeps.

Right now TickSchedule sleeps once stillTicks_ reaches the fixed kStillTicksBeforeSleep. Wake() only resets the count and does not know what caused the wake. So after a move nobody announced, the tick goes back to sleep within half a second, and the next unannounced move is measured as a chord again. Ticked(false) while asleep just zeroes the count. A save sample that finds the cursor moved is therefore never treated as an unannounced wake.

I'll make the sleep threshold a member, stillTicksBeforeSleep_, and give Wake a cause. An input wake puts the threshold back to half a second. An unannounced wake raises it to kStillTicksWithoutInput, or doubles it up to kStillTicksWithoutInputMost if it is already that high. A system wake changes nothing about the threshold. A wake on a tick that is already awake only restarts the count and changes no threshold, because it says nothing about whether input reaches us. Ticked(false) while asleep goes through Wake(kUnannounced). The callers of Wake() need a look so each passes the right cause. Tests should pin down these cases: doubling and its cap, reset on input, no change on a system wake or an awake wake, the sample path through Ticked, and that being away still reports kStopped.